Deleting a category that another program holds does not behave like other commands. It does not wait for the other program. It shows one box headed "Error deleting" that names the record and its holder. The delete should wait and ask the way other commands do. If the user cancels, it should say plainly that the category was not deleted, so cancelling does not look like a failure.

Today `DeleteWithConfirm` on a held record returns 20004. After the confirm question, the only other box the user sees is "Error deleting \"held\"" with the in-use line underneath. Other commands now go through the lock wait instead. `AddWithNewId`, for example, reports a cancelled wait through `TellIfLockWaitCancelled` and fails with `kErrStreamLockBytesWait`. Delete should join that path rather than keep its own error box. The in-use line then stands alone as the wait's question. A cancel produces the same "you cancelled the wait for another program" wording, with "The category \"held\" was not deleted" as the subject. I'll check that the delete code posts nothing further after a cancel, so no second error box appears.

In the test, the held case pushes `RESP_2`, which is probably the cancel answer to the wait question. The test should pin three things. The return code is `kErrStreamLockBytesWait`, not a generic I/O code. Exactly three questions are asked: the confirmation, the in-use question without the old "Error deleting" header, and the not-deleted line. The other-file edits show the same rewording elsewhere, such as the Generate Code message; those tests already expect the new wording.